The printing form and the logging form each carry their own copy of the same routine for filling a grid: open a query, show a warning on error, refill the in-memory table row by row, close the query and reset the grid. The copies already differ slightly in order. I want one shared behaviour so both grids load the same way and future grids don't copy it again.

Today TfrmDrucken::FormActivate and TfrmLogging::Laden both take DatW260Client->SQX1 and call their open function (OpenMasterTexte or OpenActionLog). On an error text they call ShowWarningText and return. Otherwise they close and reopen m_pMemData and loop until Eof, doing append, setting fields, post and Next. Then they call QueryClose, first() and EnableControls. The only real differences are the open function and the field mapping. The order also drifts: Laden calls DisableControls before close/open of the table, while FormActivate does it after. I will write one function next to the Open* helpers. It takes the SQX, the open function, the MemTable, the TCxTabModel and a per-row callback. I follow Laden's order, disabling the grid before touching the table, so the print form changes slightly here. The error path still returns before the model or table is touched, so the table stays as it was.

A template would avoid std::function, but the open functions are plain free functions, the row lambdas are captureless, and a declaration in the header keeps the form files simple. The header needs a forward declaration of report::MemTable and TCxTabModel. It probably also needs <functional> included, which I still have to check. The implementation file needs CxTabModel.h and mem_table.h. A test should cover three cases: an empty result gives an open, empty table; an error leaves prior rows and shows the warning; rows arrive in query order with the cursor on the first row.